The relay's Russian message texts cover only the older outcomes. Several situations now being handled have nothing to say in the log or the tray. These include a mail loop, a missing mail profile that should stop the run instead of blaming a message, and a refused copy recipient when the message still went out. They also include switched-off sending, the HTML conversion running out of time, and start-up warnings about the configuration file. The tray icon needs menu and status wording too. All of it must read in Russian and reach the Windows log in cp1251, the same way as the existing texts.

This file holds the relay's user-facing texts. Each one is a function returning a static string converted once from UTF-8 to cp1251 through the DROPRELAY_TEXT macro. OutcomeReason maps every Outcome to a reason text and falls back to ReasonInternalError for anything the switch does not cover. The Outcome enum is gaining kMailLoop and kNoMailProfile, and kLastOutcome now ends at kNoMailProfile. Without matching cases here, both would log the internal-error text, which would mislead whoever reads the log. So I add ReasonMailLoop and ReasonNoMailProfile and wire both into the switch.

The header declares a batch of new functions, and each needs a body or the link fails. I keep defining them with the existing macro next to the other texts, not as hand-written functions. That keeps the one-time conversion and the cp1251 output uniform. The configuration warnings are split into fragments: ConfigWarning, ConfigLine, ConfigUnknownSection with ConfigSectionIgnored, ConfigMaybe, ConfigUnknownKey with ConfigKeyIgnored, ConfigKeepsDefault, ConfigBadValue with ConfigNotANumber, ConfigBadSyslog, and the repeated section and key pairs. The caller assembles these around file names, line numbers, keys and values. I keep the header comments' wording exactly, because those comments are the contract for how the pieces join. Each fragment carries its own leading or trailing space or bracket, so the caller only concatenates.

For the submission side, CopyRefused opens a quoted address. The MAPI code starts a separate warnings string, probably to carry the refused copies. From the header comment, CopyRefused is meant to be followed by the address and then the reply in parentheses. ConfigurationStop prefixes ReasonNoMailProfile when the new kStop disposition ends the run, and it says the file stays in the folder. That matches the disposition's promise that the file is left untouched for the next run. SendingOffMoved and SendingOffDeleted are said once at start when send_mail=0. The moved variant ends with the target folder. HtmlTimeBudgetSpent ends in "мс: ", and the caller appends the budget from html_time_budget_ms.

Two more pieces do not belong with the log reasons, so they go after OutcomeReason. MailRepaired reports the mail library's repairs of a message. I write it as a plain function, since the macro is already undefined at that point. The tray strings (show log, hide log, quit, relaying, stopping, and the waiting and quarantined counters) go in a second block of the same namespace. That block redefines the macro locally and undefines it again, so nothing leaks beyond it. The tray code also probably needs a header declaring these, which I still have to check.

The ordering matters in one spot: the waiting and quarantined counter texts end in ": " and expect a number after them. The tray code must append the count and not re-add a separator. I also need to confirm that every value of Outcome up to kLastOutcome reaches a real case, not the fallback.

A test should loop over every outcome up to kLastOutcome. For each it should check that OutcomeReason never returns ReasonInternalError, which pins the two new cases. It should also check that each new text converts to non-empty cp1251. A round trip of one Cyrillic text back to UTF-8 would catch a wrong encoding. A small assembly test can build the unknown-section warning from its fragments and compare it with the full sentence the header comments describe.